The JSON dump of a markup tree (MarkupToJson) costs too much on deeply nested documents. Every level of nesting repeats the full indentation in front of each line, so the output and the work grow with the square of the depth, not with the number of tags. A file nested hundreds of levels deep, within what the parser still accepts, can produce a very large dump. I want the dump's size to stay roughly proportional to the number of tags, however deep the tree goes. Ordinary, shallow documents should dump exactly as they do today.

Today `Append` takes the indentation as a string and builds `inner = indent + "  "` on each call. It then passes `inner + "  "` down to each child. So every recursion level allocates a new, longer string, and every line it writes (name, text, attributes, tags and the closing brace) carries the whole prefix. The prefix grows two spaces for each indent level. That makes a chain of N nested tags cost on the order of N² bytes of whitespace, plus an N-length string copy at every level. The parser is also getting a nesting limit, which bounds the depth of any tree that reaches this code. Under that limit, a deep tree can still produce quadratic whitespace, and nothing else about such a dump is large.

My fix is to pass an integer level instead of a string. An `Indent(out, level)` helper appends `2 * min(level, MaxIndentLevel)` spaces directly into `out`, with the cap at 64. Past the cap, lines stop moving right, so each line's indentation is bounded and total output stays linear in the number of tags. Fields sit at `level + 1` and child objects at `level + 2`, so the cap is reached after about 32 levels of tag nesting. That is far beyond anything readable anyway. I prefer the cap to dropping indentation altogether, because shallow dumps stay byte-for-byte what they are now. A hand-reader of normal files sees no difference. Writing the spaces in place also removes the per-call prefix strings.

Both branches of the closing `]` still need care: an empty `Tags` closes on the same line, a non-empty one on its own indented line. The recursion itself remains, one frame per level, and the parser's depth check is what bounds it. Tests should pin exact output for a small nested tree, to guard against format drift. They should also check that a tree deeper than the cap produces lines whose leading whitespace never exceeds 128 spaces.